The editor class exposes all of its working state as public fields: the cursor, camera angles and quadrant, current cube type, the cube type dialogue's step and buffers, the menu stack, the script-creation corners, the save file name and the undo history. Tests, the game manager and the Lua script API write these fields directly. They can therefore leave the editor half-configured, for example by forcing a dialogue step without starting the dialogue. The state should be private. Callers should read and change only what they actually need, through a small deliberate interface, and editor behaviour must stay the same.

Right now the editor class has a long run of public data members. These include cursor, creationCorner, creationStarted, the three camera angles, cameraQuadrant, currentCubeType, typeDialogStep, the dialogue's texture names and options, editText, menus, the scriptCreation fields, worldDataFile and history. The editor tests set editor->cursor and editor->cameraQuadrant, read typeDialogStep and editText.text, clear menus and index into it, and swap worldDataFile. The world generation tests do the same kind of thing. The Lua binding manageCubeCreation copies scriptCreationStart and scriptCreationEnd straight out of world->editor. Two higher-level tests simulate an open dialogue by assigning typeDialogStep = 1, and one of them later assigns 0.

The problem is that nothing owns the state. Setting typeDialogStep to 1 by hand skips whatever startTypeDialog does, such as clearing the text field and remembering whether it modifies an existing type. Resetting it to 0 skips the real way out of the dialogue. Callers that only need to look at menus can also mutate the vector. I want every field moved below private:, with a narrow set of accessors above it that covers exactly what callers use today.

I'll derive that set from the call sites rather than adding a getter and setter per field. Cursor, current cube type, camera quadrant and world data file get both a getter and a setter, because tests place them on purpose. creationStarted, typeDialogStep and scriptCreationActive get read-only accessors. For the dialogue's text field I'll return editText.text through typedText() instead of exposing the EditText object. For menus, openMenus() returns a const reference to the vector, and closeAllMenus() is the one mutation tests need. I'll add a const getHistory() for readers of the history. The Lua binding wants both script-creation corners at once, so scriptCreationCorners fills two out-parameters. That keeps the existing comment true: the values are the last corners the editor held, whether or not a creation runs.

The dialogue cases are where a plain setter would be the wrong choice. Instead of a setTypeDialogStep, I'll make startTypeDialog(bool) public and have the tests open the dialogue the way a key press would. To close it in the escape test, I'll send Escape through editor.keyPressed(27, 0), since Escape is meant to end the dialogue. This is stricter than before, so the tests now actually cover the path they were simulating. I still need to confirm that startTypeDialog(false) leaves the step non-zero, so the world's 'a' key is still treated as text. I also need to confirm that Escape really returns the step to 0 before the manager's next Escape is expected to reach the main menu.

Anything else touching these fields has to move to the accessors too: the game manager's Escape handling, the world's keyPressed check on the dialogue, and possibly renderers or saving code. I'll let the compiler find them once the members are private, and check each one rather than assuming where they are. openMenus() returns const unique_ptrs, but the EditorMenu objects stay reachable for reading title, entries and x, which is all the tests use.

No behaviour should change, so the existing tests, rewritten against the accessors, are the check. They should still show that two spaces create a box only when the corners differ on every axis, and that the cursor steps by camera quadrant and by 16 with F2. They should show that the ten-step dialogue ends at step 0 with type 2 selected, and that escape or a missing texture leaves two types and step 0. They should show that the refusal message still appears when removing a used last type, that script-driven creation stops running after space, that a failed save keeps the old file, and that the shadow menu box stays open with exactly one menu.